Any print option page can declare the base page's end-of-refresh step as its own. That step runs even when a control refuses its text and the refresh stops, so the page's work can act on members older than the controls, which defeats the stop. Only the multi-mode page base should have steps around a refresh. A page's function of that name should never run as part of a refresh.

Today RefreshControlStates calls BeginRefresh, then RefreshItemStates, then EndRefresh. Both hooks are protected virtuals on CPrintOptionPropPage. CPropMultiModePage marks its overrides final, but that only closes them for its own subclasses. Any page that derives straight from the base, such as the sample page in the tests, can override EndRefresh and run after a stopped read. The non-overridable RefreshControlStates was meant to keep pages from skipping the stop, and this gap undoes that. Keeping final or adding more comments would not close it. The hooks have to leave the page's virtual interface.

I plan to move them into a private nested interface, RefreshHooks, held in a private pointer m_refreshHooks that is null by default. CPropMultiModePage gets friend access so it alone can set that pointer. It does so in both constructors, pointing it at a member ModeRefresh object that forwards to the page's own layout and load calls. RefreshControlStates calls the hooks only when the pointer is set. The interface's protected destructor keeps anyone from deleting it through the base. The test needs a page with a plain EndRefresh function that counts its calls. The count must stay zero both after a refused text stops the refresh and after a refresh that completes.